When only one or two stones are left, the solver skips the coverage check completely. A placement that walls in a single free cell nobody can fill any more is then still descended into, though no one-cube stone remains. That cheap dead-end test should also run near the end of the search, so hopeless branches are cut right away.

Right now, once Accept succeeds, Run calls Covered<W> only when cover_ is set and depth_ <= totalStones_ - kMinStonesToCheck. The comment says that with one or two stones left, the search itself ends sooner than the full check. Inside Covered, the first test is the whole-block one: singles_ is set, no unspent one-cube stone remains (SingleStones() & ~spent_ is zero), and some free cell in RowHalo(row) has no free neighbour after Grow. That test costs a few word operations, so the reason for skipping the per-cell loop near the end does not apply to it.

I'll move that test into a const member, WalledInSingle(row), and call it from Covered in place of the inline test. In Run, earlier levels use the full Covered check and the last levels use only WalledInSingle, both still gated by cover_. When singles_ is off, or a single is still available, it returns false and behaviour is unchanged. A test should solve a puzzle whose last stones can isolate one cell with no single left, and check that the solution count stays the same while fewer nodes are expanded.